The opening of `SessionIndex::tryUpdate` is crowded. Before it can look for changes, it reads every file row and every session identity from the index inside an anonymous block, with its own query and error returns. That buries the steps the update really takes. I want that read to stand on its own as one named step, so `tryUpdate` reads as a short sequence of stages. It must behave exactly as before: the same data collected, and the same failures reported the same way.

Right now `tryUpdate` builds `known` and `sessions` inline. It opens a forward-only `QSqlQuery` and selects path, size, modified, missing, session, downloaded and track from `files`. It fills a `KnownFile` per path, using `optionalOf` for the nullable downloaded and track columns. It then reuses the same query to select `identity` from `sessions`. Each `run` failure comes back as a `SqlFailure` and goes straight out through `failedWith`. None of this depends on anything in `tryUpdate` except the database handle, so it can live in the anonymous namespace next to `storedSetup`.

I'll move the block into a free function that takes the `QSqlDatabase`, fills both containers by reference and returns `std::optional<SqlFailure>`. This follows the shape `run` already has, so `tryUpdate` keeps a single `if (auto failed = ...) return failedWith(*failed);` and `failedWith` stays the one place that turns a failure into the caller's error and failure code. I'm not returning a struct of both containers. The caller already declares `known` and `sessions` and passes `known` on to `findChanges`, so out-parameters keep that code untouched.

Edge cases keep their current behaviour. If the `sessions` query fails after `files` has been read, `known` is left filled and `sessions` empty, but the update returns at once as it does today. Reusing one query object across both statements is also unchanged. Nothing else in the file needs to change. Existing update tests should pass without edits. A useful check is one that makes either SELECT fail and confirms the error and failure code still come back through `tryUpdate`.